On the JSON path, every step appends a full cumulative flat object to the Python list, and each one is converted from scratch. Streams that produce many snapshots of a growing object therefore pay for the whole object every time. Each new snapshot should cost only what changed, while still being a complete dict in the list.

Right now `apply` walks `step.json_values`, which holds whole `nlohmann::json` objects. It runs `json_value_to_py` on each one and appends the result to `objects.json`. Every snapshot repeats all the members of the one before it, so conversion time and allocation grow with the object's size times the number of steps. The pipeline side is switching to `json_snapshots`. These are `FlatObjectChanges` records that hold only the members that changed, plus an `appends_only` flag. So the binding has to rebuild each full dict from its predecessor.

The predecessor is simply the list's last item, so I read it with `PyList_GET_ITEM` at `size - 1` under the held lock. The new dict can share the previous value objects instead of re-converting them. I don't keep a separate "last dict" cache, because the list already is that state. An empty list gives an invalid handle, so `flat_snapshot_to_py` builds the first snapshot from the changes alone. Several snapshots in one `StepOutput` chain correctly, because each append becomes the next predecessor. Tests should pin down a few things: the first snapshot goes into an empty list; an appends-only step keeps the key order; a member inserted between existing keys ends up in byte order; a replaced value keeps its member's position. Each list entry should also equal what full conversion would give.